Curves with poles or jumps are drawn wrongly today. The plot joins neighbouring samples straight across a pole, so tan(x) or 1/(x-1) get vertical lines, and int(x) or sign(x) show steep risers where the curve actually jumps. Crossing detection also reports false intersections at those places. Curves should break cleanly at poles and jumps. Because looking for breaks between samples costs time on every repaint, we also need benchmarks that show what such curves cost to sample, draw and repaint in a full window.

Right now tfigure::draw hands every point to a single polyline. tcustom::draw does a little better: when an evaluation fails, it only joins points whose pixel x values are at most 2 apart and leaves the other gaps open. Neither of them notices a pole or a jump where the samples on both sides are finite, so the pen runs straight across it. The fix gives calculate a second job. As it samples, it also cuts the curve into pieces, and when two neighbouring samples look like they break, it probes the formula between them. draw then renders each piece separately. Because of this, calculate now costs more for exactly these formulas, and I want the benchmark file to measure that cost.

The benchmark file already covers one figure of each family and the drag-and-repaint of ten figures. Those are all well-behaved curves, though, so they would miss the extra cost of the break search. I'm adding a small set of breaking formulas: tan(x) for poles, int(x) for jumps, and 1/(x-1) for a single pole. I build each one through makefigure with family::custom, parse the text, set it on the tcustom, and reset it. sampleanddrawbreaking runs once per formula and labels its results with the formula text. repaintbreaking copies what a resize or zoom does: background, ten curves cycling through the three formulas, and axes.

Each iteration has to clear cachedrange before calling calculate. Otherwise the figure would probably take its cached result, and I would be timing draw alone instead of the resampling. The DenseRange bound must match the array size, which is 0..2. The header comment at the top needs to mention the new cases. Whether the output is correct is a job for the CLI picture test, which checks that pixel bands stay empty at the poles and jumps. The benchmarks only measure time.